Several source files, including the integral page, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions use a layout the formatter would not produce. Examples include the palette call in setTextColour, the INT(...) engine requests in cmdIntegral1 and cmdIntegral2, and the nested ternary that sets the intersection message. Any formatter run now produces unrelated whitespace noise in real changes, and reviewers have to sort it out. The wanted outcome is code that already matches the formatter's output exactly, with no change in behaviour.

In this file the problems are all layout, not logic. setTextColour sets Text for a QLineEdit and WindowText otherwise, but the call sits on a line too long for the column limit. cmdIntegral1 and cmdIntegral2 each build an "INT(term,x,lower,upper)" request by concatenating QStringLiteral pieces with komma2point on the texts. The wrapping of those concatenations differs from what the formatter picks. One hangs the pieces off the open parenthesis of engine.request, and the other breaks right after the parenthesis. The nested ternary in cmdIntegral2 chooses among "keine Schnittpunkte vorhanden", "nur ein Schnittpunkt" and "mehr als 2 Schnittpunkte vorhanden". It is aligned by hand in a way the formatter rewrites.

I won't reflow them by hand to my own taste. I'll run the project's formatter over the file and accept its output as is, odd choices included. In cmdIntegral1 the whole request moves to a continuation line under "QString integral =". In cmdIntegral2 the call stays on the assignment line. Each is simply the layout the formatter chooses. Any manual tweak would be undone on the next run, and the point is to reach a stable, tool-owned state.

The edge case to watch is that only whitespace and line breaks move. String literals must come through unchanged: the request fragments "INT(", ",x,", ",", ")", the "approx(" wrapper and the German messages. The order of operands in each concatenation must stay the same too. The nested ternary needs particular care. Re-indenting it must not change how its branches group. It still yields the "none" message when found.xs is empty, the "only one" message when the size is 1, and the "more than two" message otherwise. That code only runs when the count is not 2.

The same formatting pass applies to the other files with the same drift. These include the calculator's SUBST request, the curve discussion constructor and signature, the message box switch, the input dialog call, the intersection search signature, and the graph file save and open error paths. Those should be formatted in the same run so the whole tree is consistent. Changes there that go beyond layout should be reviewed on their own terms and not hidden inside the formatting work.

No unit test can show a difference, because behaviour is unchanged. What I can pin down is that the formatter's check mode reports nothing left to change for these files. Rerunning it must leave the files byte-for-byte unchanged. The existing tests around integration and intersection finding should also still pass, which confirms that no operand or literal moved.